Stored contact lists are loaded too trustingly. A file that is damaged, truncated or hand-edited is quietly accepted: extra items are dropped without notice, a missing header or a wrong item count goes unnoticed, and per-type and size limits are not applied on load. A missing file and an unreadable one also look the same to callers, so a broken list can be mistaken for no list. Loading should accept only lists this server could have written, and report missing and broken files separately. The list of users who have authorized the owner should be saved and loaded with it. The file should be private to the server's user.

Today ParseSsiText always returns an SsiList. It walks the INI-style text, starts an item for every section whose name begins with "Item" until kSsiMaxItems is reached, and silently ignores any further items. It reads Time from [List] and ignores Count. It never checks that [List] was present or that an item had a Type. LoadSsi reads up to the 4 MiB kMaxFileSize and returns nullopt on any read failure, so the caller cannot tell whether the file was absent or bad. SaveSsi writes through WriteFileAtomic without stating a file mode.

The limits that the edit path enforces should also hold at load time. Otherwise a file that no client could have built through edits reaches memory whole or in part. Silently keeping the first items is the worst option, because the next save then writes back a different list. I'd rather reject the whole file. So ParseSsiText returns std::optional<SsiList>, and each item is checked when the next section header arrives or the text ends. The item must have had a Type key. Its wire size must be within kSsiItemBudget, the running total within kSsiListBudget, and its per-type count within SsiTypeLimit. I'll compute the wire size with a shared SsiWireSize, 10 bytes plus name plus data, so edit-time and load-time budgets cannot drift apart. SsiTypeLimit indexes kSsiTypeLimits and falls back to kSsiOtherTypeLimit for types beyond the table. A missing [List] section rejects the file, and so does a Count that is present and differs from the number of items read.

To tell absent from broken, ReadSsi returns SsiRead::Absent, Error or Ok. LoadSsi stays a thin wrapper for callers that only want a list. I'm not sure how ReadFileBytes behaves at its cap, so I'll ask for kMaxFileSize + 1 bytes and treat anything longer than kMaxFileSize as Error. The cap itself becomes 16 * kSsiListBudget. The reasoning is that a list within budget renders as at most three text bytes per item byte plus about 60 bytes of keys per item, which stays under 2.5 MiB. I'll leave that arithmetic in a comment.

AuthorizedBy becomes a [List] key written only when the vector is non-empty, as space-separated numbers. On parse, entries that read as zero are skipped. SaveSsi passes mode 0600 so only the file's owner, the server's user, can read or write it. I'm also adding small readers that the edit and privacy code probably need: SsiTlvByte returns the first byte of a TLV or -1, and SsiPrivacyUin returns the number on permit, deny and ignore items.

Some edge cases need care. The itemDone lambda must run before current is reset on each header, and once more after the loop, or the last item escapes the checks. It has to return true when no item is open. A file with no items but a valid [List] is still fine. Count applies only when present. Callers that relied on truncation now get Error and must decide what to do. That needs a look wherever LoadSsi results were treated as "empty list".

Tests should pin down several things. Time, items and AuthorizedBy must round-trip. A missing file must come back as Absent. A file one byte over kMaxFileSize, a file without [List], a Count mismatch, an item lacking Type, an item over kSsiItemBudget, a total over kSsiListBudget, and one item too many of a given type must each come back as Error. A saved file should have mode 0600.